The LOD and assignment editing rules live inside the form's grid event handlers. That includes which assignment numbers, sort marks and distances are accepted, how the sub-object table and the face totals are recounted, and what a new LOD row or column starts with. Those rules can only be exercised by driving the form's grids, and they sit mixed with message boxes and focus handling. I want them to live in the document's session state so they can be tested without the form. The form should only show them and report a refused entry as a warning. What users see must not change.

Right now each handler does its own checking and writes straight into the grids. StringGrid1SetEditText stores the typed text and checks it with ValidAssignment (0..99 or the absent marker). If the check fails it shows AssignmentRefused, sets LastOutcome to Refused and empties the cell. RefreshSubObjectGrid rebuilds the sub-object table from CurrentAssignment. It adds up faces per LOD into the overview and grows StringGrid2 to the largest number typed. It collapses to one empty row when any cell does not parse, holds a number above the absent marker, or names a sub-object for an element without a face count. StringGrid4SetEditText refuses distances outside DistanceInRange and mirrors the distance, or an empty string, into the overview. The two LOD-count handlers resize the grids, write the "L k" headers, and fill new distance cells with "2000" and new assignment cells with "1".

The problem is that none of this can be reached without the widgets. The other handlers are already moving to the form's `session`: opening, closing, the merge actions, FormCreate's SetUp. So these edits belong there too, and the form keeps only what is about presentation. My plan is that each edit handler forwards to a session call and catches `Error`. On a catch it shows `e.message()` as a warning and sets LastOutcome to Refused. The session empties the refused cell itself, so the form has nothing to undo. I prefer a thrown Error over a bool return because the error already carries the right GenerationMsg text. That way the form does not need to know which message belongs to which grid.

The column arithmetic stays in the form. The assignment LOD is `ACol - ElementLodColumn(1) + 1` and the sort LOD is `ACol - SubObjectSortColumn(1) + 1`. StringGrid2SetEditText is shared by several grids, so I tell them apart by Sender. StringGrid3's animated column goes to SetAnimationMark and StringGrid2 goes to SetSortMark. Any other grid keeps the old local rule: empty, "x" or "X" is accepted, and anything else is cleared and refused with SortMarkRefused, now thrown into the same catch. StringGrid4 edits outside the distance column are stored directly. StringGrid4Exit asks the session for the first LOD without a distance, where 0 means none, and keeps the focus-and-hint part. The LOD-count exit splits in two. ShowLodCount handles the spin-edit limits, which are form state. CommitLodCount handles the table reshaping. ValidAssignment stays because NrEdit still needs it. The local kAbsent alias goes, and the include of the distance header gives way to the assignment one.

The session has to keep every edge the handlers handle today. An empty entry is accepted. A number above the absent marker counts as unparsable rather than growing the table. "05" counts as sub-object 5. A cleared or refused distance leaves the overview empty. The live resize ignores counts of 100 or more. Existing distances and assignments survive a resize and only empty cells get defaults. The sub-object recount runs on every click, so it must show no message.

Elsewhere, the form's header probably needs to declare ShowLodCount. FormCreate now hands the stored count and distances to SetUp. I still need to check that the session writes its tables back to the same grids and columns the form reads, because otherwise the shown state drifts.

Tests at session level should check the following. An out-of-range assignment, distance or sort mark throws with the matching message and leaves the cell empty. Resizing fills "2000" only in new empty distance rows. Committing a count fills "1" and writes the headers. The sub-object table collapses for an unparsable or faceless cell and grows to the largest number typed. FirstLodWithoutDistance returns 0 when every distance is filled.